A Lua script run through the console has no way to stop and ask the player whether to go on. I want a script to call Console:BlockExecution() and be held at that point. The console then shows "Script execution blocked at <source> line: <n>. Continue?" and keeps drawing and taking typing, while the game itself stands still. Only a trimmed "y" lets the script continue. Any other line is neither kept in history nor passed to scripts. If the game has hidden the console, the script should not wait at all. This makes step-by-step debugging of scripts possible in a running game.

Today the console takes key-downs, keeps output lines and history, and sends a trimmed entered line to history and then to "ProcessConsoleCommand". RunFile runs command files. A script run from a command, here through dofile inside a game frame, always runs straight to the end. Nothing lets a script wait for the player, because the script runs synchronously inside one frame. Returning to the normal loop would mean unwinding its Lua stack.

The header I am adding declares BlockExecution(source, line), which runs a nested frame loop where only the console updates, plus a static BlockedFrame used as the frame function during the hold. I prefer this to making scripts yield as coroutines. A nested loop keeps the calling script's stack exactly where it is. It needs no change to how commands and files are run, and it works from any depth of dofile. The cost is that the frame function has to be swapped out and put back when the hold ends. A test must check that, because a leaked BlockedFrame would freeze the game for good. The binding reads the position from level 1 of the running thread's stack, so the player sees the calling function's source, for example "@held.lua", and its current line.

Several edge cases need care. If the console is hidden, nobody can answer, so the call returns at once and nothing is drawn. The same applies when there is no engine to run frames. While held, an entered line should release the hold only when it trims to exactly "y". "yes", "Y", "n" and the empty line keep the script waiting. Those lines must stay out of history and must not reach "ProcessConsoleCommand". After the release, "y" is an ordinary command again. Closing the window presumably has to end the nested loop too. Otherwise the process could not quit while a script is held, and a broken hold in a test would hang the run.

For the tests, the helper Type has to be split. I need PushTyped, which queues the keys without running a frame, so answers can be pushed from the window's beforePoll hook while the nested loop is running. The hook answers only after a new render, so each answer lands in a fresh held frame. It records IsBlocked before each answer. Once the answers run out, it waits 50 idle frames and then reports a failure and pushes a close. I also count renders through a replaced ORB_RENDERFUNC. An entity that counts its updates, added to the fixture's manager and settled by one update, shows whether the game advanced.

The first test holds on line 2 with the answers "yes", "Y", "n", "" and "  y  ". It expects blocked before all five, "after" set, the console still visible and unblocked, and the message as the first line. It also expects empty history and an empty "seen". For the game it expects exactly one game frame and one entity update, at least four renders, and the frame function restored. One more Frame advances the entity, and entering "y" afterwards is stored and seen.

The second test hides the console first. It then expects the script to finish with no answers and no renders, and the message for line 1 to still be logged.